The project-leftovers cleanup rule can take folders the user never made and projects they are still working on. In a folder others can write into, such as a shared ~/Sync/team, another user can plant package.json, ProjectSettings, a .csproj or a .git beside the user's own Logs, Temp, bin or reports, and the rule then treats those folders as build leftovers. A folder the user touched today can still look idle because of an old .git index. And a small day count makes the rule take projects the Projects screen would not pre-select. The rule should take only the user's own idle projects, and no more than the screen pre-selects.

Today Rules::projectLeftovers(days) probably decides what is a project from marker files: a Unity ProjectSettings/ProjectVersion.txt, a package.json, a .csproj, a .git. It then judges idleness partly by the age of .git/index and compares that against the days it is given. The existing test, OnlyProjectsInactiveLongerThanTheDays, covers only the age threshold under the user's own tree. It says nothing about who owns the markers, nothing about a recently touched folder, and nothing about how the rule's threshold relates to the screen's.

The trouble is that markers are just files. Anyone who can write into a shared folder can make ordinary folders look like build output, so the rule would take the user's Logs or Temp because a stranger dropped a package.json beside them. A .git index can also be old while the folder itself was touched today, and that folder is plainly in use. Then there is the threshold. If the rule runs with 7 days, it can take a project idle for 10 days that the Projects screen would leave unchecked, because the screen only pre-selects projects idle for 30 days or more. The rule should never be more aggressive than the screen.

I want the rule to count only markers and .git entries the user owns. A folder touched recently should count as active whatever its index says. The rule's effective threshold should be the larger of its own days and the screen's 30, so what it takes is always a subset of what the screen would pre-select. I leave the screen itself alone. Projects::load should still list the planted project so the user can judge it, because hiding it would remove information rather than just refusing to act on it. So the ownership filter belongs to the rule, not to detection.

One edge case is mixed ownership: the user's own .git beside another user's manifests. Only the folders that the user's own marker implies should be taken. In the fixture that is reports/q3/DerivedData, while Logs, Temp and bin, which hang on the stranger's manifests, stay. Other edges are ProjectSettings being a directory, so ownership must be checked through the whole tree, and links, which is why giveAway uses lchown and symlink_status.

The test runs as root, so it can hand paths to another uid with lchown, here 4242, recursively. It should be table-driven over six cases: strangers' markers and .git with the folder touched today; the same long ago; the user's own .git beside strangers' manifests; the user's own project touched today; the user's own idle project; and a project idle for 10 days under a rule of 7. Each case builds a fresh FixtureHome with roots set to ~/Sync. It ages the tree with setTreeAge, applies ownership and then setAge for the touch, and compares the sorted relative paths the rule takes.

In every case the test should also assert that Projects::load returns one group with four items. That pins down that the screen keeps listing everything while the rule narrows. The test needs the Projects header and unistd.h for lchown.